The graphics layer has no metafile support. Code written against the classic 16-bit API cannot record drawing calls into a memory metafile and replay them later, cannot walk the records one at a time, cannot turn a metafile into bytes or build one from bytes, and cannot read the placeable header that picture files put in front of the metafile data. Applications that build pictures for the clipboard, or that load .wmf-style pictures, therefore have nothing to call. I want the public header to offer the standard metafile calls and record types, so that recorded drawing round-trips faithfully in the standard 16-bit record format.

Today the public header covers device contexts, drawing, GrayString and surfaces, but has no notion of a metafile handle, a record, or a handle table. Drawing functions such as PatBlt, LineTo, Rectangle and StretchDIBits always rasterise into a target surface. Nothing can capture those calls as data, so there is nothing to replay, enumerate or serialise.

I will add the API surface with the customary names, since callers use them directly. That means HMETAFILE as an opaque uintptr_t, OBJ_METAFILE, HANDLETABLE and METARECORD with the size field counted in words, and the placeable header struct with its key. The functions are CreateMetaFile/CloseMetaFile/DeleteMetaFile, PlayMetaFile, EnumMetaFile with a callback, and PlayMetaFileRecord. GetMetaFileBits and SetMetaFileBits move between handles and the 16-bit byte layout, which is an 18-byte header, then records, ending with function 0. I document that only memory metafiles are supported, so the file name must be null. SetMetaFileBits returns 0 on malformed input rather than trusting the bytes. Parsing of the placeable header is exposed as a plain helper that returns false for a bad key or checksum.

The internal side is a new DcKind::Metafile whose DcObj owns a MetaRecorder. Each drawing entry point checks meta_of first. If the DC is recording, the call is written as a record with parameters in reverse order, as the format stores them, and the function returns early instead of rasterising. Blits that read a source DC get a special case: the source rectangle is captured as a 24-bit bottom-up DIB, because a device handle cannot be stored in a record. Objects go into slots, and deleting a GDI object has to notify every recorder still recording so it can emit the delete record.

Tests should record a few shapes, replay them onto a surface, and compare pixels with direct drawing. They should also check that GetMetaFileBits followed by SetMetaFileBits gives back identical bytes, and that enumeration visits every record in order. SetMetaFileBits should reject truncated or oversized records. parse_placeable_header should reject a wrong key and a wrong checksum, and GetMetaFileBits should report the size without copying when the buffer is too small.